The formatting in this settings code does not match the project's formatter. One statement in settingName runs past the column limit. The loop in settingsText wraps its body onto a second line where the formatter would keep it on one. Reformat both to the house style so automated format checks pass, with no change in behaviour.

settingName takes the names string from the SettingRange for a position. It cuts a fixed-width slice at (clampSetting(position, value) - 1) * r.width and then trims trailing spaces. The whole assignment sits on one line that is longer than the formatter's limit. settingsText builds one digit character per position from 1 to SettingCount and pads the result to 18 characters. Its single-statement for loop puts the body on its own line, but the formatter's settings probably allow short loops to stay on one line. Running the formatter therefore rewrites both spots.

I apply the formatter's own layout. I break after the equals sign in settingName and join the loop onto one line in settingsText. I change nothing else: the clamp arithmetic, the trim and the resize to 18 stay exactly as they are. Because only whitespace moves, existing tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.